The record codec reaches into the address service folder for the request and reply records: their interfaces, the kind constants and the function that creates a record of a given kind. The message factory, the fuzz checks and the customer ticket reader do the same. That means the codec layer cannot be built or used without the service folder, even though hosts never see these records. The records and their kind table should sit with the codec in the Dead namespace. Callers should then depend only on the codec's own headers, and the behaviour should not change.

This file encodes and decodes the service records over the dead message layer. Right now it includes "address/Records.h" and uses several things from the address namespace. It calls address::CreateRecord in EncodeEmpty to build an empty reply of a given kind. It queries for address::IAddressRequestFields and address::ICustomerRequestFields in DecodeRequestBody, and ReadAddressQuery and ReadTicketQuery take those same types as parameters. It passes address::AddressReplyKind and address::TicketReplyKind when a reply's status is nonzero. Everything else already lives under Dead: IMessage::Id, the stream and the factory's CreateAddressReply and CreateTicketReply.

The records header is moving. It becomes "dead/Records.h", and its namespace becomes Dead. So the codec loses its dependency on a service folder, and the header comment says as much: the kind table lives with the records so the codec needs no service folder. This file has to follow the move. I could leave a forwarding header or a namespace alias in address so callers keep compiling. That would keep the very dependency the move is meant to remove, and it would leave two names for one type. Renaming the uses directly is cleaner, and there are only a handful.

In this file the change is mechanical. I replace the include, keeping it sorted among the dead headers. Then address:: becomes Dead:: on CreateRecord, the two request-field interfaces and the two reply-kind constants. The logic stays as it is. EncodeEmpty still throws with the error code when no record is made. Decoding still checks the address interface first, then the customer one, and falls through to the error path otherwise. A nonzero status still produces an empty record of the matching reply kind, and the status is applied through WithStatus. Dead::IMessage::Id stays as written. This function sits outside namespace Dead as far as I can tell, so the qualification is still needed.

The same move touches other places, and each needs its own update. The message factory now calls CreateRecord and RecordMajorId unqualified inside Dead. Its local Guard wrapper gives way to vcom::CatchPointer, and its error code is now passed straight through as err. The fuzz Touch function switches to the Dead interfaces. The customer TicketReply reader takes a reference, reads the status through Dead::ReadReplyStatus, and lends the key and lifetime instead of copying them. Those are separate changes that happen alongside this one. I should check that nothing else still includes "address/Records.h" once the header is gone.

For tests, the existing codec round trips should pass unchanged, since no behaviour changes here. They should pin down a few things. An address request body decodes to Kind::Address with its product, category and server fields, and a customer request decodes to Kind::Ticket. A nonzero status on either reply produces an empty record of the right reply kind carrying that status. A successful address reply carries the server list, and a successful ticket reply carries the key and lifetime. A build check that nothing depends on the address folder would guard against the dependency coming back.